The `--stats` report (both the text form and `--stats=json`) shows only facts about the kept track records. It says nothing about what reading the log encountered: which NMEA talker produced it, how many sentences carried no position, and how many had a wrong checksum. Users checking a log's quality need those three figures in both report forms.

StatisticsReportText currently takes only the report form, the log label and the TrackStatistics. The text form prints the labelled figures from StatisticsFigures, aligned by the widest label. The JSON form returns StatisticsJson plus a newline. The reading result already holds counts for the talker, for sentences without a position and for wrong checksums (result.Counts of type conversion::LogCounts). So the caller in Convert can pass those counts through as one more parameter. I keep StatisticsJson and StatisticsFigures as they are, because they describe the track, not the reading.

For JSON I drop the final closing brace of the object StatisticsJson returns, then append "talker" (null when the talker is empty, otherwise the quoted talker), "sentences_without_position" and "wrong_checksums", then close the object and add the newline. For text I append three figures, "Talker" ("none" when empty), "No position" and "Wrong checksum", with counts written as "N sentences". "Wrong checksum" is longer than every existing label, so every text line widens by one column and the existing text expectations have to change. Tests should cover both forms, including a log whose sentences lack a position and carry wrong checksums.